Several tests in this suite read a spreadsheet fixture, components-openpyxl.xlsx, from a hard-coded absolute path under /work/shared/fixtures. On any checkout or CI machine that lacks that directory, the database-reading, format-detection and selection tests fail for reasons that have nothing to do with the code. The fixture should travel with the repository, and the tests should find it relative to the project source tree. That way they pass wherever the project is built, whatever the build directory or the current working directory.

Right now four tests build their workbook path from the literal string "/work/shared/fixtures/components-openpyxl.xlsx". These are the ReadComponentDatabase check that expects sizeCount of 10 and sizes[1] of 0.071, the data-driven case whose "fixture" row uses that book, and the two LoadDatabase-based selection tests. That path exists only on one particular machine, so the suite is not portable. The fix is to keep the fixture under the source tree at tests/data and point every use at it.

To anchor the path I plan to use a compile-time macro, PALVEX_SOURCE_DIR, and concatenate it with the relative part inside QStringLiteral through ordinary string-literal pasting. I could resolve a path relative to QCoreApplication::applicationDirPath or the current directory instead, but both depend on where the test binary is built and run from, and out-of-source builds make that fragile. QFINDTESTDATA is another option, but it has its own search rules. An absolute source-dir define is the simplest and most predictable. The macro must expand to a plain string literal, or the pasting with the suffix breaks, so the build file has to define it that way for this test target. That needs a look, and the xlsx file itself has to be copied into tests/data.

Other cases in the same tests build their workbooks in a QTemporaryDir, and those stay as they are. Only the fixture path changes, and every assertion keeps its expected values. A source path with spaces or non-ASCII characters should still work, because the macro is a quoted literal. The main check after the change is that the suite passes from a clean out-of-tree build on a machine with no /work/shared directory.